Costly per_pixel bands get cut into columns based only on their cost. When the draws in a band are wide, every column edge forces each draw crossing it to be set up again. The repeated setup can then outweigh what the split saves. Columns should never be much narrower than the draws that make up a band's cost.

Today cut_pieces picks a band's column count from cost[b] divided by the share, capped by max_columns. It never considers how wide the draws are. A band full of wide paths can be sliced into columns far narrower than those paths, and each path is then set up again in every column it crosses. DrawList records band_cost and band_per_pixel per band but no widths, so the per-band width information is missing. I will add a per-band band_reach to DrawList: the sum over draws of their area in the band times their width. In bin it is accumulated per run, like cost, and merged into the band. Dividing reach by cost then gives a cost-weighted mean width, and a draw costs roughly its area.

For that mean I use band_reach / cost + 1, with the +1 so it is never zero. The count of columns that fit is 1 + width / (4 * reach), so a band always keeps at least one column. The final count is the minimum of that, max_columns and the share-based count.

Weighting by area rather than by draw count keeps small draws from hiding a few wide, costly ones. Reach can overflow in principle, since it is area times width. That should be fine within uint64 for realistic targets, but I should still check the bounds.

The header comment also needs updating. The column test uses narrow draws, and it now needs enough of them to still force a split, probably around 3000 instead of 300. That keeps it pinning down that a split band matches the one-thread output.